The peak-resident-memory reader, which parses VmHWM out of /proc/PID/status, is copied into both the image-preview test and the large-PNG load program. It sits right next to the shared test helpers' RSS reader, which does the same parsing. Give the tests one shared way to read a process's peak memory so the copies cannot drift apart.

Right now the image-preview test defines its own `peak_rss_kib`, and the load program that issues concurrent GET /frame requests defines another. Both open /proc/PID/status, find the line starting with "VmHWM:", and `stoul` the rest. The shared helpers already have `rss_kib`, which does exactly that for "VmRSS:". So the same loop exists three times, and only the field name differs.

I'll generalise the helper body into a file-local `status_kib(pid, field)` that skips `field.size()` characters. Then `rss_kib` and a new `peak_rss_kib` become one-line wrappers, and the new one is declared in the header beside `rss_kib`. Both callers drop their copies and call `qs_test::peak_rss_kib`. The behaviour I need to keep is a 0 return when the process is gone or the field is missing. The existing memory assertion and the printout, 1536 MiB scaled, still exercise it. I should still check that both callers already include the shared header.